When "detect fields from the background" fails partway, for example because processing a large scan runs out of memory, the wait cursor stays on and the clerk gets no explanation. The action should end cleanly, with the normal cursor back and a warning that says why it failed.

DetectFieldsFromBackground sets a wait override cursor and then calls ProposeFieldsFromBackground, passing its result through UncoveredProposals. Going by the header comment on ProposeFields, that processing can fail when it cannot handle the picture, such as running out of memory. The failure probably arrives as a QmError. Nothing here catches it, so it escapes past the restoreOverrideCursor call. The cursor stays busy and the clerk gets no message. It probably also unwinds further than this action should.

I'll declare the proposals list before the work and wrap only that call in a try block. On a QmError I restore the cursor, show error.message() through ShowHint with QMessageBox::Warning, and return before the "nothing found" hint or any later step. A scoped cursor guard would also work, but a single explicit restore in the catch matches how the function already pairs set and restore. A test should force a QmError from the proposal step, then check that the override cursor is cleared and the warning text is the error's message.